The editor's status line is getting a live stereo readout showing correlation, balance and width, and that readout costs CPU inside processBlock. The benchmark report prints a table for editor paint but gives no clear figure for this readout. I want the benchmark output to report the readout's own cost per audio frame, at each sample rate and block size benchmarked. That way a regression shows up and the cost can be compared across block sizes.

The custom reporter sorts runs by name prefix as they come in. Some go into `rows`. Those starting with "editor paint/" go into `editorRows`. In Finalize it prints the console output, then `printEditorTable`, then the main table. Any benchmark named "stereo readout/<rate>/<block>" would land in neither table. The raw per-iteration time is also hard to read, because it grows with block size. Dividing by the block size gives ns per frame, and that figure is comparable across rows. The block size is the last path segment, so I take it from after the final '/' with std::stoi. This assumes the benchmark always ends its name with an integer argument. A name that doesn't would throw. I'm keeping that strict because the benchmark is ours. The new table follows the editor table's style: it splits the name on "/", prints the rate and block in padded columns, and prints ns/frame to three decimals. It returns early when there are no rows, so runs filtered to other benchmarks print nothing extra.

The matching benchmark still has to be registered under exactly that name pattern. I also need to confirm the reporter's `ns` is per iteration, so the division really does give per-frame cost. A quick check is to run with a filter on "stereo readout" and see one row per rate/block pair.